When a TERM reaches Outwarder at the exact moment the database client library sets up its own TERM handling (the first time the process calls into it), the signal can be lost. It reaches neither the library nor the program, so the program keeps running instead of closing. Kill, Ctrl+C, a closed terminal or a shutdown should always end the program through its normal close, with status 0 and no box. This holds even in that narrow window. The signal tests should cover that moment, and a hung run should report where its threads are stuck.

Today every attach runs inside a KeepSignals, which restores the handling that was in place before the attach and refuses a shutdown that the library starts from a signal. That covers the period after the library's handler exists. It does not cover the moment inside the library's one-time set-up when the handler is being swapped in. A TERM that arrives then has no handler to go to: the library's is not ready yet and the program's has already been replaced. The program never sees it, and the signal tests would time out waiting for "exit: ".

The header's new design is to settle this once, early. SettleSignals makes the library do its one-time set-up immediately, with TERM and INT held back in the calling thread (and so in any thread the library starts), and then puts the previous handling back. Outwarder's RunOutwarder and the service's Run already call SignalCloser::HoldSignals first thing. If SettleSignals comes right after that, while the only thread still blocks the signals, no TERM can be delivered during the swap. The library never installs its handlers again, so the window closes for good. KeepSignals settles first as well if nobody has done so yet. I prefer this to widening KeepSignals' own save and restore, because the loss happens inside the library call, where only masking helps. An attach that runs before main's settle would need that fallback, and I should check the other programs that use fbclient for that case.

This test file needs a way to hit that moment on purpose. A timing race is useless for this, so the test relies on a preloaded shim (FBCLIENT_SIGNAL_SHIM, defined presumably by the build) that sends a TERM from inside the library's handler installation. It prints "signal shim: TERM sent", and the test asserts that line appears, so the test fails loudly if the shim never fired instead of passing vacuously. Program gains an extra-environment parameter to pass LD_PRELOAD. Because the preloaded library would come before the sanitizer runtime, ASAN_OPTIONS also gets verify_asan_link_order=0 appended to the existing value, so sanitizer builds still start.

The test should pin down three things: Finish returns 0, no box appears, and the shim line is in the output. A lost TERM shows up as a program that never exits. To make that case useful, Finish should attach gdb ("thread apply all bt") to the stuck process before killing it and add the stacks to the output. If gdb is missing, it should say so instead. The bounds are 10 s for gdb to start and 60 s for it to finish.

Other tests keep their defaults through the new parameter's empty default. The header comment at the top of the file should mention the new case in its list of moments when the signal comes.